The gamewrap packing tool borrows the payload format and marker search from the launcher's own sources, and it parses Windows executable headers by hand to find the certificate table. Another part of the tool parses the same headers separately with its own byte readers and constants. The result is that the tool depends on launcher internals, and there are two PE parsers that can drift apart. The payload format, the stream helpers and PE header reading should live in one shared place that both the launcher and the tool use. Packing, inspection and certificate-table lookup must behave as they do today.

Today `FindCertificateTable` does all of the parsing itself. It uses a local `ReadAt` that checks bounds against `fileSize`, and a `LittleEndian` helper. It reads the 64-byte DOS header, requires "MZ", and takes e_lfanew from 0x3C. It then reads 24 bytes of PE signature and COFF header and takes the optional header size from byte 20, which must be at least 2. From the magic (0x10B or 0x20B) it places the directory count at 92 or 108. It requires the security directory, index 4, to fit inside the optional header and the count to exceed 4. Finally it rejects a zero offset, a zero size, or a table running past `fileSize`. The same file calls the launcher's `FindMarker` and `ChecksumFileRange`, through includes from the launcher directory.

The underlying problem is duplication and layering. The executable-header checker elsewhere in the tool has its own `Read16`/`Read32`, its own DOS and COFF constants, and its own reading of e_lfanew and the optional header. The launcher's `payload_reader` holds the chunked marker search, which carries 1024-byte blocks with overlap, and the copy loop. The tool only reaches these by including launcher headers. I want one payload component that holds the format, the byte-field helpers, the stream reading and a PE header reader. Both the launcher and the tool can then build on it.

With a shared PE reader, `FindCertificateTable` becomes thin. It wraps the file and its size in `payload::PeBytes`, reads the file header and the optional header, and asks `FindPeDataDirectory` for `kPeSecurityDirectory`. One alternative would be to keep this function's private `ReadAt` and have the other checker reuse it. But that checker needs distinct statuses and parts to phrase its error messages, so a reader that returns a result with status and part serves both callers. The launcher keeps `FindMarker` as a one-line delegate to `payload::FindInStream`. Here I call `FindInStream` directly, so the tool no longer needs the launcher's reader header.

There are some edge cases. The shared reader takes an unsigned size, so a negative `fileSize` has to be rejected before the cast. The security entry holds a file offset, not a virtual address, so the zero and past-end checks stay here rather than going into the generic lookup. `table` must still be written only on success. I still need to confirm that the shared optional-header reader and `FindPeDataDirectory` enforce everything the old code did: the minimum optional size, both magics, the entry fitting in the optional header, and a count greater than the index. I also need to check that a `PeBytes` over a whole file does not impose a head-size limit meant for the other checker.

Other pieces move along with this. `payload_format` moves under the new directory and uses shared little-endian helpers. The launcher's `CopyBytes` maps the results of a shared copy routine. The other checker translates reader statuses into its "it …" reasons. Calls to `ChecksumFileRange` here become `payload::ChecksumFileRange`. The build definitions probably need a payload library that both the launcher and the tool link.

Tests should pin down `FindCertificateTable` across several cases. It should succeed on PE32 and PE32+ images with a signature. It should fail when the directory count is 4 or less, when the entry lies beyond the optional header, when the offset or size is zero, when offset plus size passes the end, on truncated headers, on a missing MZ or PE signature, and on a negative size. `FindInStream` needs a marker that straddles a block boundary. A pack-then-inspect round trip should still find the marker and report a matching checksum.